The test helper that holds worker threads while they wind down does its work through a process-wide hook on OwnedWorker. While it is alive it catches every worker's thread, not just the one a test means to hold, so tests can interfere with each other. Each worker should be held only when the test asks for that worker.

Right now HeldWorkerThreads sets a static hook in its constructor, OwnedWorker::SetWindDownHook, and clears it in its destructor. Every OwnedWorker thread that winds down during that time passes through it. In the Geoid99 end-to-end test, any other worker running alongside the dialog's one would be counted by WaitHeld and blocked until release. That makes counts like WaitHeld(1) less reliable than they look. I want the hold to be something each worker owns. HeldWorkerThreads will hand out a callable over its shared state, and the dialog will pass it on to its worker through a SetWindDownObserver forwarder.

So the helper's constructor no longer installs anything, and its destructor only releases. Every test that uses the helper now has to wire the observer into its own worker or dialog. Here that is the CConfigureLoadGeoid99 dialog, which forwards to worker_. The wiring has to happen before the load starts, so the check's thread is held after it hands back the header. A separate OwnedWorker test should show that a second, unobserved worker never reaches the hold, using a count of threads that arrived.